The engine can learn a pixel map from ordinary photographs, but the program has no way to build that command. Today only dark-frame map creation, repair and version commands exist. Users need a command that names the target map and then lists the chosen photos. File names must never be mistaken for engine switches, including a relative name such as "-t9.jpg". The visible command line should quote every path the same way the other commands do.

Each existing builder in the command module returns an EngineCommand: the program, the arguments, a displayLine for the log, and a readSize. Map creation passes the map with -n glued to it and shows quoted paths through quoteText. It uses kMapRunReadSize so the output shows line by line. Learning a map is also a long map run, so I'll reuse that read size. I'll start the arguments with "-l" joined to the map file, then add one argument per photo. A photo named "-t9.jpg" would be read as a threshold switch. I could prefix relative names with "./", but making every photo absolute with QFileInfo::absoluteFilePath removes the leading dash in one uniform step. It also leaves nothing that depends on the engine's working directory. I'll wrap each path in QDir::toNativeSeparators so it looks right on Windows.

The test should pin down the argument list and the display line exactly. An already absolute photo path must pass through untouched, a relative one must be prefixed with the current directory, and both must be quoted in the display line. readSize should be 16. The test needs QDir for currentPath and native separators. The header needs a declaration with a comment explaining why photos go in as absolute paths.